The month's name in the header of our calendars still behaves like a button. It opens a list of months and shows a drop-down arrow, so a user can jump one month out of its place in the year view. The name should be a plain caption with no menu and no arrow.

Right now setUpMonth styles the QCalendarWidget. It marks today in bold green and gives the navigation bar and its tool buttons a navy background with white text. Qt's own month button, named qt_calendar_monthbutton, keeps its built-in menu of months. Picking from that menu moves a month-of-year calendar to some other month, which breaks the fixed layout. The button also draws a menu-indicator arrow.

I look up the child QToolButton by that object name and clear its menu with setMenu(nullptr), and I add QToolButton header to get the type. The lookup is guarded, so if a Qt version renames the button, the code does nothing instead of crashing. That dependence on the name is the weak point. Clearing the menu may not remove the arrow in a styled widget, so I also set the stylesheet's menu-indicator to no image and zero width. A test should check that clicking the month name leaves the shown month unchanged and that the button has no menu.